The test helper that publishes a release always runs the pack tool with a fixed set of arguments. Tests cannot pass further release options, so release behaviours that depend on other command-line options cannot be tested end to end. Tests should be able to supply additional arguments.

Right now `ReleaseSite::release` works out the app bundle path from the executable and gives it its own runtime. It then calls `run_process` with a fixed argument list: the pack tool, "release", the app path, `--key-file`, `--site` and `--download-url-prefix` pointing at the server's "/app" URL. A test has no hook for adding anything to that list. I want to add a second parameter, a vector of extra strings, and append it after the fixed arguments. A plain pass-through is the most general option. It means I don't have to add one boolean or setter per option, and the helper doesn't need to know what the tool accepts. Putting the extras last means they come after `--download-url-prefix`. Whether a repeated option then overrides the fixed one depends on how the tool parses its arguments, and I still need to check that.

The header declaration needs the new parameter. I'll probably give it an empty default there so existing callers compile unchanged, though I should confirm how the header handles this. With an empty vector, the command must be exactly what it is today. Failure handling stays as it is: a non-zero exit status throws with the tool's stderr. A test should show that an extra flag actually reaches the tool, for example by releasing with an option that changes the site's output and checking the result.